The trailing comments on the members of the server configuration struct, `x_config_server_t`, sit several columns further right than they need to. They are padded well past the longest declaration, `uint64_t tovask_retry_interval;`. The rest of the config code is moving toward the layout the project's formatter produces, so this block stands out. It will also keep showing up as noise whenever anyone formats the file. I want the struct laid out the way the formatter lays it out: comments aligned in one column close to the longest member. No names, types, order or comment wording should change.

Today `x_config_server_t` declares 26 members, from `thread_num` through `ports`, and each one has a trailing `//` comment. All the comments start in the same column, but that column is four spaces further right than the longest declaration requires. `uint64_t tovask_retry_interval;` is followed by five spaces before its comment, and every shorter line is padded to match. The alignment is consistent, just wider than a formatter would choose. That is why running the formatter over the file rewrites the whole block.

The cause is simply hand alignment that does not match the formatter's rule. A formatter that aligns trailing comments puts them a fixed small gap after the longest declaration in a run of consecutive lines, here apparently a single space. The header holding `ini_opt_string` is being reflowed onto one line in the same pass, which suggests the project is adopting a consistent formatter configuration. This struct is one of the places that drifted.

I could drop alignment altogether and put each comment one space after its own declaration. That would make the table hard to scan, and it is not what the formatter does. I could also hand-tune the column to some other width, but then the next formatter run would undo it. So I am matching the formatter exactly: every comment starts one space after `tovask_retry_interval;`, and every other line is padded to that column. I am not touching the comment text, even the odd-looking `ip_timout` name. This is layout only, and renaming a member would ripple into every user of the struct.

There is nothing behavioural here. Member order, types and sizes are untouched, so the struct layout, any code that initialises it positionally, and `x_config_thread_count()` just below it are all unaffected. The struct above, `x_config_port_t`, is probably already in formatter shape; I still need to run the formatter over the whole file to confirm nothing else in it shifts. The same goes for any other headers in the config code, since the `ini` declarations are getting the same treatment.

No new test is meaningful for this block itself. The guard worth having is that running the formatter over the file leaves it unchanged, and that the project still builds and passes its existing tests, including the new `ini` lookup tests being added alongside. If the project has a format check in its build, that check is what pins this down going forward.